When a run copies files on several workers, the log and console reports should keep the plan's order, the same order one worker gives. That includes notices of created folders. The copies should also keep going across folders instead of stalling at each folder. A folder's times should be set only after its files are in place.

Today `report` hands its record straight to `writeLogRecord`, and `createFolder` calls `run.folderCreated` at once. On the run thread that is fine with one worker. With a copy pool, though, copies queued earlier are still running when the run thread reaches the next folder, so its reports would come out ahead of theirs. The fix I want is for the run thread to hand such reports to the pool, which holds them until the copies before them finish. I will not make the run thread wait for every copy at each folder boundary, because that would throw the parallelism away.

I am adding a small hook struct, `ReportQueue`, to `SyncRun`. It holds a context and two noexcept function pointers. Each one returns false when the caller is to report at once, for example when the pool has fallen behind on nothing or when it cannot allocate. When a hook takes the report, it moves the error text out of `state`. The pool sets the pointer only while it has workers and puts the outer pointer back afterwards. A test should compare the report text from one worker and from two, and check the folder times.